Right-clicking the value list or the key tree in the registry editor window does nothing today; there are no context menus. Users want the usual per-pane menus, and those menus should follow the selection. With several values selected, modify is hidden and delete reads "選択しているすべての値を削除(&D)". With one value selected, modify and rename come back. On a root node of the tree, delete and rename are disabled. The value menu also needs an entry that opens the value's data with its associated application (関連づけられたアプリケーションで開く(&O)).

The window already has a popup for the panel lists (ListPopup) and handlers for rename, copy key name, copy name and copy data. Neither ListView1 nor TreeView1 has a context menu of its own, though. I plan to add two QMenu members, ValuePopup and TreePopup, and build them in a new buildContextMenus() called right after buildPanes() in the constructor, once the views exist. Their actions can reuse the existing handlers.

The menus must reflect the state at the moment they open, not at build time. So the enabling goes into prepareValuePopup() and prepareTreePopup(), run just before each menu pops. There I hide PopupModify when more than one row is selected, switch PopupDelete's text to the plural form, and enable PopupRename again for a single row. In the tree menu, I disable TreeDelete and TreeRename on a top-level item, since a hive root cannot be deleted or renamed.

The new open-with-associated-application command needs its own public handler, OpenAsFileClick. When the data names no file, I expect it to show a message that ends with the data itself. The test exercises both prepare functions through thin public wrappers. It finds actions by objectName, so the names have to stay stable. It covers the multi-row state, the single-row state, the open-file message for plain text, and the disabled delete and rename on the second root node.